The Edit Variable dialog on the module screen talks to its caller only through shared module state. It reads and writes the global edited record and the global save file size, resets a global "module changed" flag, and signals cancel or refusal by faking an Esc in the last-key global. The caller therefore cannot tell a user cancel from a refused definition, and the dialog cannot be used or tested apart from that state. The dialog should edit the variable it is handed, against a given file size. It should report plainly whether it finished, was cancelled or was refused, and whether anything changed.

Right now EditVariableDialog copies Module.EditedVariable into a working record and clears Module.ModuleChanged. It then runs three steps: name, offset and type. Each step returns a bool. Any false means "don't store". A refusal goes through RefuseDefinition, which shows ModuleErrorBox with a bare number (3 or 4) and then sets LastKey.Char to KeyEsc so the caller sees a cancel. The name and type steps also detect cancel by reading LastKey after EditLine and ChooseType. Everything hinges on globals: the edited record, the changed flag, Module.SaveFileSize and the last key.

I want the dialog to take the VariableRecord by reference and the save file size as an argument. It should return the outcome (Done, Cancelled or Refused) together with a changed flag. Inside, a small session struct can hold the working copy, the size and the changed bit, and each step returns an Outcome instead of a bool. That way the caller decides what a refusal means, and nothing has to impersonate Esc. The variable is written back only on Done, and changed is only reported then. That matches the old behaviour, where ModuleChanged was forced back to false on any failure.

For cancel detection I'll use the optional results. EditLine already returns an optional, and ChooseType needs to return std::optional<int> as well. I still need to confirm that EditLine yields nullopt exactly when Esc is pressed. The old code used value_or("") and then checked LastKey, so the two signals should agree, but that is worth a look. An empty name still keeps the old bytes.

For placement I'd rather not keep two hand-written comparisons. The offset step checks with size 1, and the type step checks offset plus TypeSize. A shared CheckDefinition that returns Fits, NegativeOffset or past-end can do both. The tools-side MakeVariable and cluster code need the same check and the same mapping, with negative becoming InvalidValue and past the end becoming PastEndOfFile. The module side maps these to its own message enum, so ModuleErrorBox takes a named ModuleMessage plus the file size instead of 3 and 4. I'll need to check that CheckDefinition widens to 64 bits so that offset plus size cannot wrap. The old type check did that with int64_t. Note also that the old type check never tested for a negative offset. The offset step had already refused one, so routing both steps through the shared check changes nothing there.

Other places need to follow. The module screen must call the new signature, store its result, and set its own changed state from the returned flag instead of reading Module.ModuleChanged and LastKey. The tools screen and cluster dialog are moving off the same globals, and AskVariableName now takes the record. The header for this dialog replaces the old VariableDialogs include. The type comparison for the changed flag now uses the type passed in, variable.Type, which is the same value the old code read from the global.

Tests should pin down several cases. Esc at each step returns Cancelled and leaves the variable untouched. A non-number or negative offset returns Refused with the invalid-value message. An offset equal to the file size is refused as past the end. A type whose size overruns the file is refused even when the offset alone fits. Keeping the name, offset and type unchanged returns Done with changed false. Also check that a negative offset loaded from a damaged file is refused when the user just presses Enter.